The browser build of the game is drifting from the desktop one. It still runs on the desktop window host, which now depends on desktop-only pieces. A browser tab losing focus or being hidden has no effect on the game, while on the desktop losing focus and minimising do. The page's test hooks read game state differently from the headless driver. Quitting is caught under an exception type the rest of the program no longer throws. The browser build should get its own host and behave like the desktop build on focus, visibility, sound and exit, and the page's tests should keep working.

Right now the web entry point builds a platform::SdlHost, the same host the desktop program uses, and reads its Stats by reference plus a separate SleepMarginUs() for the page's fourth statistic. The desktop host is being reworked. It is gaining pacing objects, a separate presenter, an X11 window watch and an input object, its GetStats now returns a copy, and SleepMarginUs is gone. That host is probably not something the browser can or should carry. So I switch the browser to web::WebHost. Its Stats also returns a copy, and in place of the old sleep margin it reports pollUs, so slot 3 of trakmor_host_stat hands the page that figure. The comment above the function still describes slot 3 as the sleep margin, and that needs a look so the page's tests know what they are reading.

The desktop main now puts a platform::CueGate between the form and the wave player and wires three callbacks on the host's desktop::SdlInput. FocusLost calls desktop::OnFocusLost, Minimised tells the gate, and ButtonsInFront asks desktop::ButtonsInFront. The browser should mean the same thing by a tab losing focus or going hidden. So I do the same wiring against WebHost's Input(), pass the gate instead of the raw player into game::Services, and include the shared game_rules header rather than the desktop host's. AudioAfterStart stays the player underneath, and player.Open() still comes after the intro is presented. I could instead hand-write browser-specific focus handling here, but then the two builds would diverge again. Reusing the desktop rules keeps one definition of the behaviour.

ReadState used to call gForm->GetVariable with an out-parameter. State access now goes through game::GetVariable from the headless state-access header, which throws game::CommandError for a name it does not know. The page contract is "?" for an unknown name, so I catch CommandError and return "?". I catch only that error so that a real failure is not hidden behind a question mark. Dotted names still go through the existing owner/property path.

Quitting is now signalled by platform::ProgramExit, so the catch changes from game::QuitProgram. Without that, a quit would land in the std::exception branch and report status 2 instead of the requested exit status. The order of the two catches matters for the same reason.

For testing, the page tests should check a few things. trakmor_get returns "?" for a bogus plain name and a value for "speed". Quitting ends with the game's exit status, not 2. Blurring or hiding the page has the same effect on the game and its sound as focus loss and minimising have on the desktop. trakmor_host_stat should still return 0 before the host exists, and its four slots should be read from a single stats snapshot.